Once a compilation has placed the ROMs that have no save memory, adding a save ROM later can fail or clash. A save ROM's place is fixed, but earlier non-save ROMs may already sit in those blocks. Adding the save ROM should take back any such overlapping placements. The next compilation then places those ROMs again, in the table's current order.

Right now, when addRom takes the save path, it records the save bank and location and then calls markBlocks over the range from place.location to place.location + blocks - 1. It never checks whether a ROM without save memory, placed by an earlier compilation, already holds any of those blocks. The block map and the table then disagree: two rows claim the same space. The save ROM's place cannot move, so the other ROM has to give way. Before marking, I'll walk every row and use placedBlocks to get its run. If the run overlaps the inclusive range (run->first <= last and first <= run->last), I call giveBackPlace on that row. That should clear the row's placement and free its blocks, which I still need to confirm in the give_back code.

One alternative is to refuse the save ROM when its place is taken. That would block the user for no good reason, since non-save ROMs can go anywhere. The giving back has to happen before markBlocks, or freeing a row's blocks would also clear the new save ROM's marks. Compilation will give back all non-save placements on its copies anyway and re-place them in today's table order, so a freed row just waits for the next compile. Row order is unchanged. Tests should cover several things. An overlapping placed ROM comes back unplaced and its blocks are freed, and the save ROM's blocks end up marked. ROMs that only touch the range edges, and ones that don't overlap, stay put. A row with no placement is ignored.